The alert notifier sits idle for long stretches between alerts. Once an alert has closed, it still holds its message document with loaded fonts, its close button and its native window. Those should be freed while hidden and rebuilt on the next show. The last shown message text must stay readable.

Today m_text and m_close are made the first time the alert shows and then live forever. closeAlert only hides the window, resets the alpha and sets State::Hidden, so the text document, the button and the native window with its backing pixels all stay allocated between alerts. I'll add a release step that runs after closeAlert. It checks that the state is still Hidden and that m_text exists, deletes m_text and m_close, nulls both, and calls destroy() to drop the native window. The call must be queued because closeAlert may run from the close button's own click handler, and deleting that button inside its own click is unsafe. The Hidden check covers an alert that is shown again before the queued call runs.

One edge case is that messageText() currently returns an empty string whenever m_text is null. After release it would wrongly look like nothing was ever shown. So I copy plainText() into m_shownText before deleting, return that as the fallback, and update the header comment to say "as last shown". It still needs a look whether showAlert recreates m_text and m_close and the native window whenever they are null, not only on the very first show. A test should close an alert, process events, check that messageText() still returns the old text, then show again and see it work. A second test should close and immediately re-show, and check that nothing is released.